In the second engine's report designer, the data dictionary is unreachable today. No menu command opens it, and a dictionary cannot be saved to or loaded from its own file. Asking to pick a data field returns nothing. Asking for an expression only wraps the text in brackets and never opens a builder. The text editor offers no way to insert an expression or a field either.

Designers should be able to edit the dictionary and to save or open `.frd` dictionary files. They should also get a real expression builder and a field picker, reachable from the text editor by buttons and by the Insert key. Without these, building data-bound reports in this designer is impractical.

Right now `PickDataField` in the designer form is an inline stub that returns an empty string. `PickExpression` does no dialog at all. If the text is already one bracketed name (starts with '[', ends with ']', no second '[') it returns it unchanged, and otherwise it wraps it in brackets. The File menu has Open, Save, Save As and Preview, but nothing for the dictionary. Save As offers only the `.frf` and `.frt` filters, and Open offers only `.frf`. The memo editor, `TfrEditorForm`, has OK and Cancel and a key handler for Ctrl+Enter and Escape. That is all it offers.

The expression builder, the dictionary editor and a field picker live in the designer's companion units (FR_Expr, FR_Dict, FR_InsFields, plus an expression source over the report). So I wire them in here. `PickExpression` runs `frEditExpression` over a `TfrExprSource` built from `report_`. On Cancel it returns empty. On OK it passes the result through `frBracketExpression`, so the bracketing rule stays in one place. `PickDataField` calls `frPickField` and wraps a non-empty name in brackets. `EditDictionary` is guarded by `WholeReport` and `drDontEditDictionary`. On OK it marks the report modified and refills the fields window if that window is shown.

In the editor form I add two buttons on the left of the bottom row, for "insert expression" and "insert data field". They share one lambda that does nothing without a current designer or when the memo is read-only. It replaces the selection with the picked text and then gives focus back to the memo. The Insert key goes to the field picker, but only with no Shift, Ctrl or Alt held and only while the memo is the active control. I put that check on the form's OnKeyDown rather than on the memo. A key handler on the text box itself loses the last of a run of typed Chinese characters, and the form's preview of keys avoids that.

For files, Save As gains a third filter for the dictionary. Picking it writes `report_->Dictionary` to the chosen name with its extension forced to `.frd`. It then returns false, because the report itself stays unsaved, just as with the template case. In Open, I decide by the file's own extension rather than by the filter index, since a user can type any name. An `.frd` file reads into the dictionary. A read error shows in a message box. Success marks the report modified so closing still offers to save. After opening a normal report, the fields window refills if it is shown.

Other pieces move with this. There is a new `N42` menu item, enabled only when file commands are and the restriction is off. `N50`, the insert-data-fields command, is enabled only on a report-type page in whole-report mode without `drDontCreateObj`. `buildFieldTools` is called at the end of build. The fields window's visibility is read and written through the registry, only in whole-report mode, and shown on `ShowModal`. The header needs the new members: `fieldsShown_`, `FieldsToolWindow`, `Pan8`, `N50` and the buttons.

The existing test of bracketing has to change, because `PickExpression` now opens a form. It should attach a report and script the `TfrExprForm`: type "[A]+[B]" and expect "[[A]+[B]]", type "[A]" and expect "[A]". Cancelling should give "". It should also check that no scripted form is left unused. A benchmark opening the dictionary editor over 10,000 variables would catch slow tree building.